The file environment interface has grown methods that overlap or are no longer worth carrying. `IsFolder` answers a question that `GetFileKind` already answers, and the free `IsDirectory` helper wraps it again. `WriteAt` and `TruncateFile` are probably no longer needed by the program. Still, every environment and every wrapper must implement and forward all of them.

Several doc comments are also hard to read because parameter names sit unquoted in the prose, as in "Puts from in to's place."

I want a smaller interface with one way to ask what a path is, and comments that read clearly. Callers and tests should behave as before.

Today `Env` declares `WriteAt`, `TruncateFile` and `IsFolder` next to `GetFileKind`. `EnvWrapper` forwards each of them to `target_`. `MemEnv` and the POSIX environment both implement them. The header also offers `IsDirectory`, which calls `IsFolder`, stores the status in `*why` and returns false on any failure. Every new environment pays for all of this. There are also two overlapping ways to ask whether a path is a folder, and they might not agree on edge cases such as links or other kinds of files.

I plan to drop `WriteAt`, `TruncateFile`, `IsFolder` and `IsDirectory` entirely rather than keep them as thin shims over `GetFileKind`. A shim would leave the duplicate vocabulary in place. The `WriteAt` test is the only user of byte-level writing that I can point to, and `TruncateFile` would go without replacement. Before deleting these I still need to search the project for remaining callers, including in other environments or test doubles that override them. Any `override` of a removed method will stop compiling, which helps me find them, but free calls to `IsDirectory` need a grep.

Two call sites in the code I am touching use `IsFolder` and need `GetFileKind` instead. The first is the POSIX `CreateFolders`. After creating each prefix with `mkdir`, it reports ENOTDIR when the path exists but is not a folder. I will make it ask for the kind and compare against `FileKind::kFolder`. The second is `OutputFolder`. It takes the "output" folder beside the application when that path is a writable folder. When the path is missing and the application folder is writable, it takes the same path too. With `GetFileKind`, the first branch becomes `kind == FileKind::kFolder`, and the NotFound branch stays the same.

The edge case I need to check is whether `GetFileKind` follows links the way `stat` did in the POSIX `IsFolder`. If it reports a link rather than its target, then a symlinked output folder, or a symlink to a folder passed to `CreateFolders`, would now count as "not a folder." I also need to confirm that `MemEnv::GetFileKind` returns NotFound for unknown paths, as the header promises and as the old `MemEnv::IsFolder` did.

While in the header I will quote parameter names in the comments: "n" and "scratch", "from" and "to", "path", "prefix". That way "Renames "from" to "to"" reads as a sentence. Separately, `kUtf8Bom` moves from the CSV header into the text header, and the CSV header includes the text header to keep it available there. This probably lets log-reading code skip a BOM an editor left without depending on CSV. The file that defines `OutputFolder` now includes its own header, `core/output_folder.h`, instead of `core/context.h`. I need to check that whoever included `core/context.h` to reach `OutputFolder` still builds.

For tests, I will rework the POSIX test that exercised `WriteAt` into one about backslash paths naming the same files. It should write "abc" through `NewWritableFile` to a path with doubled backslashes and read it back under the forward-slash name. It should also check that `GetFileKind` on a backslash-prefixed folder path gives `kFolder`, and that a missing path gives NotFound. A test through `MemEnv` for `OutputFolder` would be worth having too. It should cover a present writable folder, a missing folder under a writable application folder, and a plain file at the "output" path, where the folder beside the application must not be chosen.